In the configuration actions, the compare and apply handlers each carry their own copy of the same precondition check: a file must be open and the device online, and otherwise a notice says which one is missing. The two copies can drift apart. Both actions should keep behaving exactly as they do now, with the check kept in one place.

OnCompare and OnApply each begin the same way. If m_file is empty, they show the kTxtConfigOpenFirst notice and return. If the device is not online, they show kTxtConfigConnectFirst and return. OnApply also returns first when m_applying is set. I want a single const helper, FileAndDevice(online), that shows the right notice and returns false when a precondition fails, and true when both hold. I'll declare it in the header next to LoadFile, with a comment saying it shows the box for whichever condition is missing. A helper that returns bool lets each caller keep its own flow. OnCompare calls ShowTable(false) only on true. OnApply can fold its m_applying guard and the helper into one early return.

The order has to stay the same. The m_applying check must short-circuit ahead of the helper, so no notice appears during an apply. The file check must still come before the online check, so a missing file wins when both are missing. Nothing is meant to change for the user. A test should confirm that each action still shows the open-first notice with no file, the connect-first notice when offline, and that apply stays silent while an apply is running.